When the preview is turned on, the picture area claims all the vertical room the window gives it, so the file pages next to it stay cramped however tall the window gets. Enlarging the window should help both: the extra height should be shared evenly, half to the pages and half to the preview, so the lists stay usable while a picture is shown. Pictures should still be fitted to whatever area the preview ends up with, shrinking large ones and showing small ones at full size.

Right now the preview tests size the window so the preview gets a known area. In LargePictureIsShrunkIntoTheAreaAndSmallOneKeepsItsSize, 808x672 gives an 800 x 400 area to the right of and below the preview's corner, and 1208x872 refits big.jpg to 20% at 800x600. In AGrownWindowShowsAShrunkPictureWholeAgain, 1208x872 is enough for mid.jpg at 700x500 and 100%. All of this assumes that every pixel of height added to the window goes to the preview.

Once the layout splits added height evenly between the pages and the preview, the preview grows by only half of it. I'm keeping the expected captions, percentages and preview sizes as they are, because the fitting rule itself doesn't change, only how much room the preview gets. So the window heights have to grow: 672 becomes 875 so the area is still 800 x 400, 872 becomes 1275 in the first test so 20% and 800x600 still hold, and 872 becomes 1075 in the second test, where the 500-pixel-tall picture needs less height. The widths stay the same because the horizontal split isn't changing. I'll extend the comment to say that the pages take half of the height added, so the odd-looking numbers make sense.

The 665x469 shrink step stays as it is and still expects 39%. That probably needs a check against the new layout, since the preview's height share at that size may differ, and width may be what limits it there. The tests should keep checking exact percentages and preview sizes, so a wrong share of height fails at once rather than slipping through as a slightly different scale.